When a keyboard user tabs onto the snack bar (for example to its close button) and then dismisses it with Escape or the close button, focus is thrown back to the host window's content as a whole. It does not go back to the control the user was on before they reached the bar. They lose their place and have to find their way back. When the last message goes away, the keyboard should return to the widget it came from, as long as that widget still exists and can take focus. Only otherwise should it fall back to the host.

Today, in showNext, the empty-queue branch clears m_current, hides the bar, and calls m_host->setFocus() if the bar had focus. That is better than leaving focus on a hidden button, but it drops the user's position. The bar doesn't know where focus was before it arrived, so the host is the only target it can use. The fix is to record that origin. The bar's own focusIn events won't carry it, so I'll connect to QApplication::focusChanged in the constructor. When focus moves from a widget outside the bar to one inside it (old is not a descendant, now is), I store old. Moves between the bar's own buttons are ignored, so the saved origin survives tabbing within the bar.

The saved widget can be deleted while the bar is up, so it goes in a QPointer member next to m_host and m_anchor in the header. When the bar closes with focus, I give focus back to it only if it still exists, is visible and is enabled. Otherwise I fall back to the host as before. Both calls pass Qt::OtherFocusReason. After the hadFocus check I clear the pointer either way, so a stale origin isn't reused on a later showing where the user never entered the bar. I'm keeping this restore in the empty-queue path only. When another entry follows, the bar stays visible and focus can stay where it is.

The lambda's context object is this, so the connection ends with the bar. One edge case: if focus jumps into the bar from nowhere, old is null, and I leave the previously stored value alone. That value is cleared at each close anyway, so the fallback handles it. The other edits in the file are only whitespace: realigned trailing comments and line re-wrapping of long expressions.

The closeAndEscape test should pin this down. The anchor gets StrongFocus, the window is made active and waited on, focus goes to the anchor and then to the close button (checked with hasFocus), and Escape is pressed. After that the bar must be hidden and the anchor must hold focus. That replaces the weaker check that close merely lost focus.